The settlement pass and the expiry forecast take "today" from the machine running them. If that machine's clock is wrong, cutoffs land on the wrong day and a pass can post again what an earlier pass already posted. Both should run by the database server's clock. The report should also warn when the machine's clock is well off from the server's.

Today both runs take their date from the machine through Clock (m_clock.today() and m_clock.now()), so a machine a day ahead or behind picks the wrong cutoffs. The clock object is being moved to the server's time, with an offset in milliseconds. That offset is the server's time minus the machine's. This file, the report helpers, has to turn that offset into a warning line, and it must say nothing for small drifts. I use a five-minute tolerance with qAbs and return an empty string at or under it, so callers only append the line when it is non-empty. Seconds are rounded to the nearest second. The time prints as hh:mm:ss with zero padding, and a "N dia(s) e" prefix appears only when the offset is at least a day. A positive offset means the machine is behind ("atrasado"); a negative one means it is ahead ("adiantado").

The refusal to run behind an earlier pass needs LIKE patterns for the two automatic notes, matching any amount or date. The negative-balance pattern reuses negativeBalanceNote with "%" as the date, so the text cannot drift from the note itself. The old-balance pattern is written out by hand, so it has to stay in step with oldBalanceNote. The test should run with the machine a day behind, a day ahead, and a minute ahead. It checks that rows are dated by the server and that exactly one warning appears, with the right direction. At a minute it checks that there is no warning. The seconds part is allowed to end in 0 or 1 because of rounding.